The header describes three parts: the wave record, TAvWave, and a chain component that plays or records a wave. Only the first two exist. The chain component, TAvWaveFile, is promised "once the chain is there", and the chain is there now. A wave cannot yet serve as the source of a pull chain or as a recorder in one. I need a TAvWaveFile with Input, Output, Wave, Enabled and OverwriteExisting properties. Without an Input it plays its wave, giving silence when stopped or disabled and looping on request. With an Input it records to the wave's file, either creating it or appending to it.

Today the header holds the wave record helpers and TAvWave. TAvWave is persistent and notifies observers of changes through TAvWaveChange. Its comment names a third piece, TAvWaveFile, that plays a TAvWave in a pull chain or records into one. That piece is missing, so nothing links a wave to the DSP chain. I have to build it on TAvDSPComponent, which means the header now needs the DSP object header.

I split the work the way the component family suggests. A TAvCustomWaveFile holds the behaviour, and a thin TAvWaveFile exposes Input, Output, Wave, Enabled and OverwriteExisting as Q_PROPERTYs and inherits the constructor. The component owns its wave through a unique_ptr. SetWave copies the other wave's file or content with Assign and does not adopt the pointer. That keeps ownership in one place, and the observer I attach in the constructor stays valid for the component's whole life. The destructor detaches that observer and closes the file if it is still open.

The component does not store a mode. It is recording whenever Input is non-null, so moving it in the chain changes its role without a separate flag. In Opened, a recorder needs both an input format and a file name. If OverwriteExisting is set, or the wave is empty, it creates the file with the input's format. Otherwise it appends, but only after checking tag, channels, rate, bits and block align against the existing file. On a mismatch it throws the "unable to create" wave error instead of writing mixed data. A player opens the wave's file when the wave is not empty and remembers the start position. That position is probably what looping rewinds to.

When the wave changes, the observer calls WaveChanged. It fires OnChange, then pushes the wave's format down the chain if the file must exist or a format is present, then fires OnChanged. OnChanged must fire even if SetPWaveFormat throws, so listeners never see an OnChange without its matching OnChanged. The SetPWaveFormat override also works out the silence byte: 128 for 8-bit PCM and 0 for everything else. Played silence must match the format or it clicks. The comment states which thread each event fires on. OnOpen and OnClose go through CallSynchronized to the main thread, and the others fire on the caller.

Recording has to cope with a full disk. I make FreeDiskSpace a protected virtual, backed by statvfs in the source, so a test can pretend the disk is full. Alongside this, the unit's hardcoded message switch gives way to resource strings at 28000 + n, with string 28006 as the fallback for an empty entry. The resource table probably needs entries for every number the unit raises, including the create error used here. I should check that.

Tests should cover these cases. An 8-bit PCM format gives silence 128, and a 16-bit one gives 0. Recording with OverwriteExisting creates a fresh file, and recording without it appends. An append with a mismatched format throws. Nothing opens without a file name. OnChanged still fires when the format assignment throws. A mocked full disk stops writing cleanly with correct chunk sizes. Destroying an open component closes its file.